Several window tests each carry their own private pixel-difference counter, and the copies have drifted apart. One walks coordinates, one walks raw bytes in threes, one counts single bytes rather than pixels, and one tolerates small channel noise. Tests that ask the same question should get the same answer from one shared comparison, with tolerance available where a test needs it.

Today this mouse test file defines an inline differing_pixels that loops over height and width, reads image::at for both pictures and counts a pixel when any of r, g or b differs. Other test files have their own versions. One steps through the pixel bytes in threes. The menu test counts differing bytes inline, so its "over 1000" threshold actually measures bytes. The load test counts a pixel only when some channel differs by more than 2. Every settling loop, drag check and panel check compares frames, so I want one pixel_difference.h with compare_pixels returning a struct whose pixels field is the count, plus an optional tolerance argument so the load test can keep its 2.

In this file I drop the local helper, include the new header, and call compare_pixels(...).pixels in the settle loop and in the exact-equality checks. I keep the default strict, so the zero-difference expectations still mean identical frames. Two things need care: images of different sizes, which the shared function has to handle the same way for every caller, and the menu threshold, which now counts pixels instead of bytes. A small unit test should pin down that identical images give zero, that a single changed channel counts as one pixel, and that differences at or below the tolerance are ignored.